Reading a frame's field section spends time zero-filling the value buffer, and every one of those floats is then overwritten by the data read from the stream. For large fields this wasted pass lowers read throughput. Frames should load without that redundant initialisation, and results must stay the same.

In FieldSection::Read the values go into a std::vector<float>. It reserves either the full stored count, when the bytes left are known, or the smaller of that count and a 2^20 block, and then grows in a loop while the stream fills it. Growing a plain vector value-initialises each float to zero, so every element is written twice. The fix I want is a vector type whose resize default-initialises. An allocator derived from std::allocator can do that by overriding the no-argument construct, while construct with arguments still forwards them. I prefer this to reading into a raw buffer with unique_ptr because the reserve and growth logic stays as it is, and so do size() and the short-read error path.

Frame's values_ has to use the same type, or moving into it would still need a second buffer. Set then cannot take a plain vector by move across allocator types, so it copies with assign. I still need to check which callers go through Set and whether that copy lands on the hot path. A test should confirm that frames read back bit-exact and that a truncated section still gives the "data end after" error. The benchmark's GB_per_s and peak_heap_per_field should show whether the gain is real.